While a mounted library's index is being built, the home screen's protected card and the registry's index-build state report only two progress counts, walked and mounted. Both should carry one more piece of build progress so the card can say more about the build in progress.

Right now `LibraryRegistry::IndexBuild` and `HomeTexts::IndexBuild` each hold two counts, walked and mounted. The test in `HomeClaimsNoShareWhileAMountedLibrarysIndexIsBeingBuilt` waits until the registry's `indexBuild()` equals a value built from those two counts. It then checks that the protected card shows what `HomeTexts::protectedCard` produces for the matching home-side value. I'm adding a third member to both structs so the extra progress detail can flow from the registry to the card text. Equality and the card wording should probably take it into account, so both types need to grow together and the conversion between them has to copy the new member.

The existing brace initialisations would still compile, because the new member would be value-initialised. But missing-field warnings may be treated as errors, and leaving it implicit hides intent, so I spell it out as an empty `{}` at each construction site in the test. That pins the expectation that in this scenario the new field stays empty. The registry comparison and the card text should then match exactly as before. Other construction sites of either struct still need a look.